The headers and tests have drifted from the project's formatting style. Trailing comments are padded into columns that no longer line up with their neighbours. Some signatures and long lines are wrapped by hand and don't match what the formatter produces. Include order varies. I want the code re-laid-out to the formatter's style, with no change in behaviour, so that later diffs stay readable.

In this header, the trailing comments on `creation_date` and `open` in `CreateOptions` sit closer than the formatter would align them. In `Database::SeekRange` the parameters are split one per line, although `index` and `low` fit together within the line limit. None of this changes semantics. The struct fields, defaults, the pure-virtual signature and the comments all keep their text. Only whitespace and line breaks move. So I reformat instead of hand-editing. Otherwise the next formatter run would churn these lines again.

The same pass has to touch the other files with this drift. That means the column comments in `ColumnDef`, `IndexDef`, `TableDef`, `HeaderInfo` and `TableLayout`, the `InsertSystemRow` wrap, and include order, which puts gtest after the standard headers and sorts `jet/status.h` before `jet/types.h`. It also means the long lines in the seek-range test. Nothing new needs testing. The existing suite, the seek-range cases included, should build and pass unchanged. That is the check that nothing but layout moved.